When a run writes its samples file, the graph view then builds the min/max summary it draws from by reading the whole file again. For long runs with many channels, that second full pass costs as much time and disk traffic as the write itself. I want the summary to come out of the frames as they are being written, with no extra read, and to be identical to the one built from the file. Its cost per frame must stay small enough not to slow the writer, for both int16 codes and doubles.

Today `SampleSummary::Build` opens the file with `SampleFileReader` and knows the frame count in advance. It sizes level 0 as `frames / kFactor` blocks and reads in chunks of `ReadFrames(channels)` frames. For each block it runs `BlockLanes<Sample, 8>` over runs of eight neighbouring channels, strided down the block's frames, then a one-lane version for the leftover channels. It writes each result straight into `level0.mins`/`maxs` at `c * blocks + block`. That channel-major layout is only possible because the total block count is known before the first frame. A writer that produces frames one buffer at a time does not know that count, and it cannot hand over a whole block at a time either.

So I am adding a builder that takes whole frames in any chunking. Internally it keeps level 0 block after block (`mins_`, `maxs_`), so each finished block is simply appended. A `part_` buffer holds the frames of a block that is not yet whole. `Finish` transposes into the channel-major `Level` and runs `AddUpperLevels`, so the stored summary keeps its shape. I could have kept a channel-major vector and regrown it per block, but every append would then shift every channel's run. One transpose at the end is cheaper. `Finish` is const, so the builder can still take frames afterwards. `Build` becomes a thin client of the builder: it reserves for the whole-block frames, feeds each read, calls progress with `builder.Frames()`, and then sets `frames_` to the reader's full count, because only whole blocks were fed. Progress is still reported in frames done, and a short read still returns nothing.

The block-major order also changes the kernel. One block is now `kFactor` consecutive rows of `channels` values, written into a contiguous output slot. For int16 I load eight channels at a time into a 16-byte vector, and I process up to four such groups (32 channels) per pass over the rows, with the running minima and maxima held in local vectors rather than an array the loop stores into. The remaining groups run as a 3-, 2- or 1-group instantiation, and the last channels go one by one. For doubles a plain row-by-row loop with `__restrict` lets the compiler vectorise along the channels. The NaN rule stays as before: the comparison takes the new value only when it compares true, so a NaN in a later row does not replace the running value, as with minsd/maxsd.

There are edge cases to watch. Channel counts such as 1, 7, 9, 17, 31 and 33 exercise each tail path. A chunk can be smaller than the gap left in `part_`, so the builder has to return early. A chunk can finish a part block and then carry several whole blocks plus a new remainder. Frames beyond the last whole block count in `Frames()` but never reach level 0, matching "only whole blocks are kept". `channels_` is clamped to at least 1, so the stride is never zero.

Other pieces have to follow. The header needs the class, a forward declaration, a `friend` in `SampleSummary` and the explicit instantiations. The cache needs a way to accept a summary built elsewhere, tied to the file's stamp. Probably the run's frame writer feeds the builder and puts the result into the cache once the file is complete. That wiring still needs a look to make sure the stamp is taken after the last write.

Tests should show that feeding a file through the builder in irregular chunk sizes (one frame, odd counts, more than a block) gives exactly the same levels as `Build`. They should cover channel counts around every multiple of eight up to past 32, frame counts that are not multiples of `kFactor`, `Frames()` counting all frames, NaN placement for doubles matching the old results, and cancellation through progress still returning nothing.